The test helpers have several private copies of the same "read a whole file into a string" code: the sandbox's file reader, the MQTT broker log reader and the scratch root's read. Some daemon tests even shell out to `cat` just to read a log. I want one shared way for tests to read a file's contents, giving an empty string when the file is missing. That removes the duplication and stops spawning shell processes inside polling loops.

Right now the sandbox file has its own `slurp`, in an anonymous namespace, that opens an ifstream in binary mode and streams `rdbuf()` into a stringstream. `output()`, `read()` and `stub_log()` all go through it. Mosquitto's `log()` has the same logic inline, but it opens the file without binary mode. `ScratchRoot::read` has a third copy. The daemon start tests read broker logs with `run_capture("cat '...' 2>/dev/null")`. That forks a shell on every `wait_until` poll and depends on quoting the path. All of these should return "" for a missing file. The ifstream version already does that, because streaming a failed stream's rdbuf leaves the stringstream empty.

I'll declare `read_text` in the shared test header next to `run_capture` and define it where `ScratchRoot::read` already lives, using that body. Then `slurp` goes away, and the sandbox, Mosquitto and the two test lambdas call it. Binary mode becomes uniform, which only matters for Mosquitto and changes nothing on POSIX. The existing broker-log waits should keep passing, which confirms the missing-file case still yields an empty string while polling.